The item store's test of kept texts no longer builds. It still passes a plain string to KeepFile, which now takes file bytes instead. The test should build again and still check that kept texts stay put and that a copied item keeps its own text.

The test builds the file contents from a two-part literal, split so that the \xED escape does not run into the following "a", and hands it straight to KeepFile. KeepFile used to take a std::string, and CTextBlocks held it through a unique_ptr so that the bytes of a short string would not move. Adopt now stores CFileBytes directly in its vector, so the bytes presumably do not move when the vector grows. An implicit conversion from a literal is probably not offered, so the call must build a CFileBytes explicitly from the same literal.

I only wrap the argument and keep the literal exactly as it is, because the offsets matter. substr(0, 25) takes the coded text. substr(26) takes "plain" after the bar. The checks after it stay as they are: a copy taken before the text is asked for must still keep its own text, and the decoded Windows-1252 byte must still compare equal to the UTF-8 text.